Row commands such as delete, move, duplicate and copy only ever act on the single record the focus is in. Users want to pick several records by clicking line numbers, with Shift+click to extend, and have the row commands work on the whole block. The selected rows should also be highlighted like changed rows are.

Today RowCommands::currentRows returns just the focused slot with a count of one. The grid has no notion of a selection, and the line-number labels only colour changed records, through GridView::markChangedRows forwarding to the redraw's markChangedRows. I am adding a selection to GridView, driven by clicks on the line numbers. Highlighting it means the redraw needs a second predicate next to the changed one. So the repaint is no longer only about changed rows, and I am renaming it to markRows across GridRedraw, GridView and this connection. I am not adding a separate selection-repaint path, because both markers colour the same labels in one pass.

In this file, the only thing that changes is that changedRecordsMoved from the history now connects to GridView::markRows. Elsewhere, move up and move down shift the selection by the same delta. Other row edits clear it, and moving the focus to a record outside the selection ends it. A test should check that the changed and selected colours both survive a history move. It should also check that a moved block stays selected.